When an installed copy of the program can't find its help pages, tips file, database template or icon, nobody can easily tell why. There is no way to ask an installation what it expects and where. We need a self-check that prints, one line per resource, whether each piece was found and the full path it looked at. It should also say where the user's database will live. It must only report, never create folders or files, and it must tell the caller when something is missing, so packagers and support staff can diagnose a broken install.

The startup tests already build an installed tree in a temporary folder: a bin directory for the program and a share/berthwise directory holding the help and the template. They also check that startup finds help and tips in the share folder and that nothing is written beside the program. What's missing is a read-only report of that same lookup that a person can run. I'm adding a SelfCheck::Run that takes the program's folder, the settings store and the application icon, writes to a QTextStream, and returns false when any resource is missing. The icon comes from ProgramIcons::application(). Writing to a text stream, instead of a message box or stdout, keeps it testable and lets the command-line entry point decide where output goes.

Each resource gets a fixed-width line: a status word ("found" or "MISSING"), a label (help, tips, template, icon), and the resolved path. For the icon that path is the resource path ":/icons/berthwise.svg". The database line is different. It gives the user-folder path plus db.mdb and explains that the first start makes the file from the template, because at check time the file normally doesn't exist yet and that isn't a failure. The check has to resolve paths through the same install-layout and database-location logic startup uses, so the report never disagrees with what actually happens.

The test uses the tree as it stands, which has no tips file. It should pin down that Run returns false and that exactly five non-empty lines appear, in that order, with exact text. It should also confirm the user folder still doesn't exist afterwards, which proves the check creates nothing. DataHome is pointed at a temporary home so the user folder resolves inside the tree.